Today the render tool accepts `--notes`, but it does nothing useful. Its help text says note names appear only in the plug-in's hover read-out, so the PNG and the CSV come out identical with or without it. Anyone reading a one-moment CSV has to convert each band's centre frequency to a note by hand. When `--notes` is given, the one-moment CSV should name the nearest note to each band's centre, with its offset in cents ("A4 +0 ct"). All other columns should stay exactly as measured, and the picture should stay unchanged.

The flag currently only sets `options.view.noteNames`, and nothing reads it when writing the table. `LevelTableWriter::writeLevels` emits "band,frequency_hz,level_db,rms" and appends peak_db when peaks are given. The existing test only pins that `--tilt 3 --notes` leaves the CSV byte-identical to a plain run. The plug-in already formats note names for its read-out through `noteNameText`, backed by `NoteName::text`. The tool can reuse that text so the CSV says exactly what the hover says.

I'll add a `notes` parameter defaulting to false to `writeLevels`, so existing callers and the time series stay untouched. Note text goes through `NoteName::text`, and a `noteColumn` constant sits beside `peakColumn`. The note column goes last, after peak_db. That keeps the first four columns, and peak_db, at the positions existing readers expect. A reader of tables the tool wrote probably parses by column name or position, and that still needs a look. The render path passes `options.view.noteNames` through. The `--notes` help text and the writer's header comment must describe the new column. Tilt stays a drawing-only view.

The test splits the two flags. Tilt alone must still give an identical file. With `--tilt 3 --notes --peak-hold`, the header must be "band,frequency_hz,level_db,rms,peak_db,note" and the row count must match the plain run. In the 1/3-octave plan at 48 kHz the band nearest 440 Hz should read "A4 +0 ct". The band one above should read "C#5 +0 ct" and the band three below "A3 +0 ct", which proves the spacing and octave naming. The first four columns of every row must equal the plain run's.